When a point is deleted from a scan and the user chooses not to overwrite the original, the modified copy is written beside the scan. If an earlier copy already exists there, it is replaced without asking. Other saves ask before replacing an existing file, and this one should too.

In DeletePointAndReload the user is asked whether to overwrite the original scan. When they say no, SaveScanWithoutPoint writes a sibling file, apparently the scan's stem with "_mod" appended and the same extension. No existence check happens first, so a previous "_mod" copy is lost silently. Other savers are switching to the shared MayReplaceFiles question, so I'll use it here as well. I'll build the target from ScanFilePath(scan) with std::filesystem: parent_path, then stem plus "_mod", then extension. That name has to match what SaveScanWithoutPoint actually writes, and I still need to check that.

The command helper MayReplace(window, …) would fit, but I'm not sure its header is available in this file. So I'll call MayReplaceFiles directly and set bModalBoxOpen myself, saving the previous value and restoring it afterwards. When the user overwrites the original, the question is skipped. If they decline to replace the copy, I return before the wait cursor is set. A test should check that declining leaves the existing "_mod" file unchanged.